The first key typed into the find bar over a large scrollback stalls the UI, because the whole search step runs at once and reads every line. New output also throws away the entire line cache, so the next search reads everything again. Searching should stay responsive on large scrollbacks.

Today `SearchService::step` calls `engine.findNextWithSelection` or `findPreviousWithSelection`. That runs the full wrap-around scan in one go and then sets `cachedSearchTerm`, `lastResult` and `lastSelection`. I want a step that a caller can start, advance and finish as separate actions. `beginStep` captures the term, options, cached term, last selection and direction in a `SearchStep`. The caller advances it against the engine, and `finishStep` commits the state. `step` stays the synchronous wrapper. The engine's find functions build the same object, so the scan logic lives in one place rather than being copied. Because the start point is captured at begin time, what happens if the buffer changes between begin and finish still needs a look.

`invalidate` currently drops the whole cache. Instead it should forget only the lines that may have changed. Only screen rows are written, and scrollback entries can shift up by the number of lines trimmed. A different buffer, a reflow, or scrollback being erased or pulled back onto the screen should still discard everything. The benchmark must call `lineCache.drop()` directly, because `invalidate` no longer forces a full reread. Tests should pin down two things. An incrementally advanced step should give the same result as `step`. After output, cached scrollback text should survive and stay aligned with its rows, while screen rows are read again.